On a first start with no settings file, the program writes the default settings and waits for them to be flushed to disk before carrying on. That blocks startup for nothing. The defaults are written again at the next start if they are lost, so this write should not wait on the disk. Writes that matter should keep their flush.

Today replaceFileAtomically always calls ::fsync on the temporary file once writeAll succeeds, and before the rename. That is right for data that cannot be made again. LoadSettings also calls it when the settings file is missing, to write the all-off defaults under the DirectoryLock, and there the fsync only delays startup. If a crash loses that file or leaves it empty, it reads as those same defaults and gets written again next time. I'll add a parameter that says whether to flush. It defaults to flushing, so every other caller keeps its present behaviour without edits. The fsync will run only when the caller asks for the flush to disk. The rest stays the same, including the refusal of links and other non-plain targets, and the write-then-rename order.

An alternative is a separate function that never flushes. That would duplicate the temp-and-rename logic, so an enum parameter is better, and it reads more clearly at the call site than a bare bool. A test should check that without a flush the file still ends up with the given bytes, and that failures such as a link target are still refused and reported through *error.